The wake-up timers for the queue walk and for the network objects are set from a float estimate of when a unit's poll spacing runs out. Late in the day, single-precision seconds of the day move in steps of several milliseconds, so the timer can fire while the due check still says "not yet". The loop then wakes for nothing and re-arms with a tiny wait. Both timers should fire no earlier than the first millisecond at which the due check really holds, agree exactly with that check, and handle midnight.

Today IsDue compares the unit's LastPoll with the clock's single-precision seconds of the day and calls the unit due when they differ by more than kPollSpacingSeconds. TimeUntilNextDue and ClientServer::TimeUntilNetworkDue each work out how long is left as kPollSpacingSeconds minus that difference, still in float, then round up to milliseconds and add one for slack. QManagingN repeats the comparison inline with the opposite sense. So there are four copies of one rule, and two of them guess the time ahead in a different arithmetic from the check.

That guess goes wrong because the check does not read real milliseconds. It reads msecsSinceStartOfDay turned into a float, and near the end of a day that float moves in steps of 2^-7 s, about 8 ms. The float subtraction in the estimate also rounds. One extra millisecond of slack cannot cover an 8 ms step, so the timer can fire a few milliseconds before the float "now" moves past the stamp plus the spacing. The walk then finds nothing due and sets another short timer.

I will make the check one named function, PollSpacingPassed, and use it from IsDue and QManagingN. The wait comes from TimeUntilSpacingPassed. It takes the clock's millisecond of day and returns 0 if the check already holds. Otherwise it makes a double-precision estimate and starts kSpacingSearchMarginMs (16 ms, more than one float step) before it, never below 1. From there it tries each millisecond, building the float with the new static Clock::SecondsOfDayAt, the same conversion SecondsOfDay uses, until the check holds. Because that conversion is monotone, the first hit is the true first due millisecond. I could instead widen the slack, but any fixed padding is either too small at night or wastes time in the morning. Searching on the exact values the check reads gives the exact answer and costs at most a few dozen tries.

For midnight, if now plus the wait reaches the end of the day I return that wait, since after the day rolls over the difference is large and every stamp is due. A LastPoll slightly ahead of now, for example after the clock steps back, is also handled: the loop keeps going until the difference on the far side passes the spacing. TimeUntilNextDue now keeps a chrono wait starting from kLongestIdle and stops early on 0. The network version keeps its optional, which stays empty when no registered network object exists.

A test should give a fake clock a time late in the day and a LastPoll just before it. It should check that the returned wait makes PollSpacingPassed true at now plus the wait and false one millisecond earlier. It should check that an already-due stamp returns 0, and that a stamp near the day's last millisecond returns the wait to midnight.